The special or custom command page ("专用或特殊型命令") shows all of its text in Chinese, whatever the user's language. This covers the command list, the choices offered for the serial-state and CDMA items, the grid column headers, the tab caption, and the error messages for bad integers, out-of-range Ulong values and wrong analog or switch counts. Other pages in the console are being made translatable. This one should follow, so a translation file can supply every user-visible string. The Chinese source text must stay as it is, so behaviour without a translation does not change.

Today SpecialPage builds every visible string with QStringLiteral. That covers the static kItems list of twelve commands and the lists ConfigureItems returns for kSerialState and kCdma. It also covers the headers passed to SetUpGrid in Choose, the tab caption in Descriptor, and the prompts from NotNumber, UlongInfo and UnifiedInfo. None of these reach a translator, so the page stays Chinese even where the rest of the console is being localised.

The strings fall into two groups. The first group is built at the moment it is shown: the ConfigureItems lists, the "'%1' 不是有效的整数" prompt, the Ulong range prompt, and the analogBad and switchBad texts. For these I can use tr() directly, keeping the %1 placeholder inside the translated text so .arg still fills it. The second group is stored and shown later. kItems is a static QStringList, initialised before any translator is installed, so calling tr() there would freeze the Chinese text. The tab caption in the descriptor and the grid headers handed to SetUpGrid are stored data too. For all of these I mark the text with QT_TRANSLATE_NOOP under the shared "console::PageText" context. The data model keeps the Chinese source string, and whatever displays it can translate at paint time. That also means a language switch does not require rebuilding the lists. I could wrap the headers in tr() instead, but then this page would differ from the others that already use the PageText context for stored titles, such as the history grids that go through WithPageTitles.

Some strings stay literal on purpose. d.name is probably used as an identifier for the page, not only as a caption, so I leave it alone. The last argument to SetUpGrid ("设置数据 ", "数据 ", "序号 ") also stays as it is for now. I still need to check whether that text is ever shown; if it is, it should get the same treatment in a follow-up. The other pages in this effort keep protocol script words literal and translate only the user-facing "5-…" step text, so I should not touch any script text here either.

Some edge cases need care. The source strings must stay byte-for-byte identical, because they are the lookup keys. That includes the trailing spaces in "配置参数(INT型)  " and the spelling of "测试CMDA命令". Any code that compares against kItems entries or header texts keeps working, because the stored values do not change. The conditional header for kInt and kUlong needs both branches marked separately so lupdate picks up each of them. tr() only works as a member if SpecialPage has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check the header. I also need to check that whatever renders the list and the tab caption actually translates under "console::PageText"; otherwise marking them does nothing.

Beyond this file, the .ts files need regenerating so the new entries appear. The parameter, data-block, remote-control and history pages are getting the same treatment at the same time.

A test should install a translator for the SpecialPage and console::PageText contexts and check several things. ConfigureItems should return the translated choices. A non-numeric value should raise the translated prompt with the bad text in place of %1. kItems and the grid headers should still hold the Chinese source strings while being shown translated. With no translator installed, every string should come out exactly as before.